The graph page tests carry a small helper, Period, that does nothing but pass its argument to DatePeriodOf. It adds a name a reader has to look up to understand one test's expectations. The tests should read directly against DatePeriodOf, with the same checks and results.

Period(i) returns DatePeriodOf(i), and its comment explains that the date table holds one entry per period. As far as I can tell, its only callers are the two expectations on PaintedFrom and PaintedTo in StackedCombinedGraphsShareTheHeightInCellsFourPixelsApart, with points 0 and 9. A wrapper that renames a function without adding anything just makes the reader jump to the top of the file. I'd rather call DatePeriodOf inline and keep the note about one entry a period beside the first call, where the reasoning matters. I'm removing the helper rather than expanding it, because nothing else in the file seems to need a separate point-to-period mapping.

Before deleting the function, I need to grep the file to confirm that no other test still calls Period, or the build breaks. The behaviour under test doesn't change: the same two period values are compared against PaintedFrom and PaintedTo. So the existing test passing unchanged is the whole check.